The main window object talks to its user interface through a long list of separately assigned std::function hooks: menus changed, preview changed, library cleared, title changed, the start-up wizard, file opening, imports and more. Each hook has to be wired one by one, and a hook left unset is silently skipped or behaves in its own way. Menu command numbers such as the recent-library base and the record-kind numbers are also written as bare integers in several files. I want one clear view connection and shared, named command numbers.

Right now CVELLOXDlg keeps public std::function members. MenusChanged, PreviewChanged and ClearLibrary each check onMenusChanged, onPreviewChanged or onLibraryCleared and call it when it is set. WindowTitleChanged uses onTitleChanged. The constructor assigns runStartupWizard to StartupWizard(), and OnInitDialog calls it only if it is still set. The file also holds a local kRecentCommandBase of 32815, and the kind table elsewhere hard-codes 32828 through 32885. Any view has to fill in a dozen hooks, and nothing checks that the set is complete.

I'll replace the hooks with one MainWindowView pointer, set through SetView, and route every notification through m_view. A null view means notifications are dropped, and requests report NotAvailable or fall back as they do today. I'll keep the "if unset, skip" behaviour as a null check, so a window with no view behaves as it does now. For the start-up wizard, RunStartupWizard asks the view first and falls back to StartupWizard() when there is no view or the view declines. That keeps the constructor's default without storing a lambda. The same pattern covers OpenWithDefaultProgram in the title viewer, which logs kNotImplementedYet when nothing handles it.

The recent-list base and the kind numbers move to a shared command_ids header as cmd::kRecentFirst and the cmd::kKind* names. The values have to match the old literals exactly or the menus break. Callers that set the old hooks need updating. Tests should pin down three things: a null view gives the documented fallbacks, recent items get ids starting at the same base, and the kind table maps the same numbers as before.